Today, converting a "|" list of booleans into digits quietly skips any item that is neither "true" nor "false". So "TRUE" or "yes|no" becomes empty, and "true |false" becomes "0". A list with any unrecognized item should instead be reported as refused and left unchanged, so bad input is never misread.

Right now BooleanListToDigits walks the "|"-separated items and skips empty ones. It sets bFalse or bTrue on an exact match with XmlNames::szFalse or szTrue, and any other item falls through silently. The result is built only from whichever words happened to match. That means "true |false" loses its first item and reads as "0", and "TRUE" reads as nothing at all. Because the function returns void, the caller cannot tell a malformed list from an empty one. I am changing it to return bool and to return false as soon as a non-empty item matches neither word. That early exit comes before text is rewritten, so a refused list keeps its original contents. Empty items, an empty string and "||" stay acceptable and still yield the empty text, and valid lists return true with the same digits as before.

I also update the header comment to match. Each caller probably needs to check the result and refuse the update, and I still need to look at those call sites. The table test should record for every row whether the list is accepted and what the text ends up as. It should cover "TRUE", "yes|no", "true |false" and "true|maybe" as refused and unchanged, and "", "||" and "|true||" as accepted.